After a statement that changes the schema, its outcome is held back until the catalogue has been read again. Cancel cannot stop that reload, a statement still waiting in the queue, a table page being read, or the catalogue load on connect. When the catalogue cannot be read on connect, the error is silently swallowed. Reloading inside an open transaction also disturbs the user's transaction. I want outcomes delivered at once, with the catalogue following separately. Cancel should reach anything the worker is doing or about to do. A catalogue failure should be reported while the connection stays usable.

Today `on_run` stores the connection's cancel target under the statement's identity, runs it, and clears the slot. Only then, if the outcome has no result set, does it call `load_catalog` and pack the catalogue into the same `QueryFinished`. The user waits for that reload before seeing "1 row affected". Since the slot is already cleared, a cancel during the reload finds nothing. `DbWorker::cancel` uses `take`, so it only reaches a statement that is executing now. A statement still queued behind a long one cannot be withdrawn. `on_connect` and `on_browse` run with no target in the slot at all, so closing the worker cannot interrupt them. `on_connect` also turns a failed catalogue read into an empty `Catalog{}` with no word of why.

I am splitting the statement's reply in two. The worker sends `QueryFinished` with `catalog_follows` set as soon as the statement ends. It then reloads and sends a `CatalogLoaded` for the same identity. The statement's ticket stays open in the slot across the reload, so the same cancel stops both. Since one request can now produce two replies, `poll` and `wait_all` must not decrement `pending_` on the announcing reply. A free `ends_request` decides this, and it is false only for a `QueryFinished` whose catalogue follows. The other option I considered was to keep the catalogue in `QueryFinished` and only make the reload cancellable. That still holds the outcome back, which is the main complaint.

For cancel to reach queued statements, `send` tells the slot about a `RunQuery` before the worker can dequeue it. If the channel refuses the request, `send` undoes that. The worker then asks the slot to `start`, and gets one of three answers. Closed means shutdown, and no reply is sent. Withdrawn means it was cancelled while queued, and the statement replies with `kWithdrawnBeforeRun` without running. Run means go ahead. When the statement is not served by the live connection, `start` still gets a null target so a withdrawal is honoured. I clear the ticket straight after with `kNoLiveConnection`. For the catalogue on connect and for table pages, I register the worker's own work under identity `{id, 0}`. That probably never matches a statement the session cancels, so only closing the worker stops it. After every stretch of work I call `retire_cancel_target` on the connection.

Reloading inside the user's transaction would take its snapshot and hold locks until it ends. On PostgreSQL, any error in the reload would abort the transaction. So when `in_transaction()` is true I postpone the reload. I do the same when the statement was cancelled, which `slot_->holds` reports as false. In the first case I set `catalogue_stale_`, and in the second I set it if the statement changed the schema. The next successful statement then reloads even if it returns rows. A reload that was itself cancelled leaves the flag set, taken from the result of `slot_->clear`. A successful connect resets it.

Edge cases need care. If sending the early `QueryFinished` fails, the worker is going away: I clear the ticket, retire the target, and return nothing. `Connected` gains a `catalog_error`, so the session can say the connection works but the catalogue could not be read. `RunQuery` now carries `past_limit`, which I pass through to `run_statement`. The session and the engines have to handle `CatalogLoaded` and the new reply and request fields. The destructor's comment should also say that it now cancels catalogue and page work.

Tests should pin down several session behaviours. A `CatalogLoaded` nobody announced is ignored. An announced one is installed once, and a failed one keeps the old catalogue and the statement's status. A cancelled statement's catalogue is dropped with its outcome. A connect with a catalogue error stays live and reports the error. On PostgreSQL, a load inside an open transaction should leave the transaction usable. Pending counts should settle only after the last reply.